Building the toolkit gallery window takes three functions for the placement, layout-flag and label samples. Each one repeats the same begin-group, place-box, end-group pattern, one call per box, and only the arguments change. That makes the sample lists hard to scan and means adding a sample copies a whole call line. I'd like each of those groups written as a plain list of its boxes, so a new sample is a single short entry. The window must look and behave exactly as before: same boxes, same order, same tooltip on the long label box. The gallery test should check more than just that a screenshot was saved.

Right now BuildGalleryWindow calls PlacementGroup, FlagsGroup and LabelsGroup in turn. Each opens a titled group with BeginSampleGroup, makes a run of PlaceSampleBox calls and closes with EndSampleGroup. The calls vary only in placement code, layout flags, label text, style and a minimum size. In every one of them the width and height minimums match: zero in all cases except "#no such icon;", which uses 24 for both. The only thing outside that pattern is in LabelsGroup, which keeps the id of its last box, the stretched "Point here for a tooltip", and calls SetTooltip on it before closing the group.

So the code is data dressed up as code. I'll add a small Sample struct holding the x and y placement words, the label, the style and one min_size value. A single size field is enough because no box in these groups ever needs different width and height. The three groups become constexpr arrays. A template, SampleGroup, takes the group's own placement and title plus a reference to a fixed-size array. It places each entry in order and returns the id of the last box placed. Taking the array by reference with N deduced lets the tables stay constexpr with no container or allocation, and the range-for needs no explicit count. I need <cstddef> for std::size_t. Using constexpr assumes the PLACE_, LAYOUT_, AUTO and SAMPLE_ names are constant expressions. That is probably true, since they are or'ed together as flags, but I'll confirm it at build time.

Returning the last id is what keeps the tooltip working without a special case in the helper. The tooltip box is the final entry of the labels table, so the returned id is the same one LabelsGroup used to save. One thing does change: SetTooltip now runs after EndSampleGroup instead of inside the group. I need to check that SetTooltip only looks up the widget by id and doesn't depend on the group still being open. The id starts at -1 but can never come back that way, because a C++ array can't be empty.

I'm leaving ImagesGroup and CursorsGroup alone. ImagesGroup takes the window, and neither one fits the flat table shape cleanly. Forcing them into it would mean adding fields that only one group uses. The Close box also stays an explicit call. It asks for a width of 70 with a height of 0, which the single min_size field couldn't express, and its id is needed afterwards anyway.

Since this is meant to change nothing visible, the gallery test should pin down behaviour and not just save a screenshot. After building, it can take the window's rectangle and check that it starts at or right of x 0 and ends before SCREEN_W and SCREEN_H, so the layout still fits the player's window. It can check the pixel just inside the title bar's right end against the COLOUR_TITLE slot of InterfaceColour, and the pixel just left of the window against COLOUR_SHADOW, showing the window is active and drawn over the desktop. Finally, it can queue an Escape key delivery, run the event loop under a deadline, and expect the Close box's hot key to end the loop before the deadline fires. That proves the "~Close#27;" box still works as the way out of the loop.

The saved screenshot stays the visual check for a person to look at. Label parsing, hot keys, icons and the tooltip are easiest to confirm by eye against the old image, since the pixel checks only sample a couple of points.